Loading the saved settings into the resize window duplicates work that the controls already do for themselves. When a saved naming rule or output type is restored, the load code also sets by hand the letters box, the menu ticks, the extension and the quality controls. That is exactly what ticking the box or option does anyway. The quality clamp to 100 and the "same location" destination display are also repeated in several places. These copies can drift apart from the interactive behaviour. Restoring settings should give the same window state as choosing those options by hand, from one place.

Right now `subGetSettings` reads the prefix, suffix and numbers strings up front. For whichever name rule was saved, it ticks the box and then also puts the matching string into `txtLetters` and ticks the matching menu entry. For "no rule" it hides `txtIncrementer`, calls `placeFileNameBox` and disables `txtLetters`. The type works the same way. After ticking `optBMP`, `optGIF` or `optJPG`, it sets the menu tick and `txtExtention`, and for JPG it also enables `frameQuality`, `lblPercent` and `txtQuality`. The quality value goes through the member `indQuality`. Then comes an inline "above `kMaxQuality` or zero becomes 100" check. That same check also sits in `qualityKeyPress` and in the run's `Image2_Click`. The destination box gets `setText` plus `setToolTip` of the same string in several places. For same location, the placeholder folder is always followed by `subShowSameLocation`.

The root problem is that the box and option handlers already lay out their row, so the load path is a second copy of that logic. I want the load to tick the control and let its handler do the rest. For "no rule", I leave the layout to `subOpMode`, which runs later in the load. That rule only holds if ticking a control from code actually reaches its handler, and if `subOpMode` really runs after these lines. I need to confirm both. If the handlers only fire on a state change, a box that starts out ticked would be skipped. I also need to check that the prefix, suffix and number handlers fill `txtLetters` from the stored setting the way the load code does now. If they don't, dropping the local reads loses the saved letters.

For quality, I keep the value in a local and move the clamp into one member, `clampQuality`, so the key handler and the run can call it too. A missing setting leaves 0, and the clamp turns that into 100. That matches what happens now as long as `indQuality` starts at zero, but I should check whether anything else still reads `indQuality`. The same goes for `varRegPath`: the load only needs to test whether `kPath` is empty, so I stop storing it, provided nothing else uses that member. For the destination, I route every text-and-tooltip pair through `ui::setWithTip`. The placeholder-then-`subShowSameLocation` pair becomes `showSameLocationDestination`, used by the load, `subOpMode` and `Image18_Click`.

I could instead pull the load-time layout into a shared "apply name rule" routine that both the load and the handlers call. But the handlers already are that routine, and a third layer would just add one more place to keep in step. Going through the controls also means the menu ticks can't drift from the boxes.

Tests should load settings for each name rule and check `txtLetters`, `txtIncrementer` and the menu ticks against choosing the same rule by hand. For each type, they should check the extension and whether the quality controls are enabled. Stored quality values of 0, an empty value and one above the maximum should all show 100, and a valid value should show unchanged. With same location set, the destination box should show the placeholder folder with a matching tooltip and be disabled. With a saved destination, the box should show that path with a matching tooltip.